The PDF output has no check that a memo which runs past the bottom of its page, in a band that allows splitting, carries on correctly onto the next page. Every word of such a memo should appear exactly once. The text should start on the first page and finish on the second. The memo below it should print after all of that text. Without such a check, lost or repeated lines could go unnoticed.

The report tool tests already run the `pdf` command on fixture reports and read the output back with `pdftotext -layout`. One example is the growing-memo test just above. A band that may split, with a memo too tall for the space left on the page, is exactly where text could be dropped at the page break or printed on both pages, and nothing looks at that case end to end today. I'm adding a fixture, `bands/split_text_pascal.fr3`, with a sixty-word memo named word01 to word60 and an "END MARK" memo below it.

The test finds the first form feed in the extracted text and uses it as the end of page 1. It then asserts that word01 comes before it and word60 after it. For every word it checks three things: the word is present, a second `find` from one past its position fails, and it lies above END MARK. Zero-padding the names stops "word1" from matching inside "word10" and similar pairs. I also want the fake TwentyPixelLines measure and the `placesOf` helper in shared headers. That way the band-stretch unit tests and any new splitting tests can reuse them instead of each keeping a private copy.